Converting host double-byte text back to PC codes is slow. The character-set layer already keeps rows of results for PC-to-host conversion, but every host pair read in goes through the full HostToMicro chain again, even though the same few thousand kanji recur constantly. I want host-to-PC conversion cached the same way, with exactly the same results as HostToMicro and with the caller's value left alone on failure. Finding a set's rows and looking up a row that is already built should also be cheap enough to do for every character of a run.

Today the cache runs one way only. HostCodeRows holds a charset and a slot. SlotOf finds the slot with a linear scan of kCachedSets. Convert, which is out of line, loads the row for the lead byte and builds it on first use with BuildRow. If the row cannot be allocated, it falls back to MicroToHost. A row is a struct of 256 uint32_t entries, with bit 16 marking success and the host code in the low bits. It is published with compare_exchange, and the loser of the race deletes its own copy. The reverse direction has nothing like this. ConvertPair calls dbcs::HostToMicro for every pair, so incoming host text pays for the whole conversion each time.

I will generalise the cache rather than write a second copy of it. A direction value, toward the host or toward the PC, picks both the conversion (MicroToHost or HostToMicro) and the half of a rows array that is now indexed by direction, slot and lead byte. Rows become plain uint32_t[256] arrays, so the build routine and the publish race stay the same for both directions, and delete becomes delete[]. HostCodeRows remains a name that callers can use, as a thin subclass fixing the direction, and PcCodeRows sits beside it. That way existing users compile unchanged.

Speed of the common case is the point, so the constructor does the slot lookup once and also stores a pointer to the set's 256 atomic row pointers. The hit path can then be inline in the header: load the row with acquire, test kConverted, copy the low 16 bits. That means the header needs <atomic>, and kConverted moves onto the class where the header can see it. Everything else goes to an out-of-line slow routine. That covers an uncached set, a row not built yet, and an allocation failure. SlotOf becomes a constexpr table over set numbers below 128, so building a rows object per pair, as ConvertPair will, costs an index and not a scan. Every cached set number has to fit below 128 for that table to work. Numbers at or above 128 just report not cached.

The contract needs care on failure. HostToMicro may write a working value into *out when it fails, with the high byte replaced by 0x20. The rows only ever report success or failure, so the cached path cannot reproduce that value. I make every path leave `out` untouched on failure. The slow path works on a local copy and writes it back only on success, and that includes the uncached and out-of-memory paths. ConvertPair starts pc at kSubstitute in the high byte and now gets that value back on failure. I still need to check that its failure handling does not depend on the partial value HostToMicro used to leave.

Other things follow from this. ConvertPair switches to PcCodeRows. The new block path in the charset layer can keep a PcCodeRows per half rule, so the slot is found once per run. MicroToHostCached should keep working through the to-host rows. The memory kept for the life of the library can double, since both directions may now build rows, one kilobyte of entries per built lead byte.

The existing every-code test should cover both directions for every set, with four threads racing to build. For each code, the result and success flag must match MicroToHost and HostToMicro. On failure, a sentinel such as 0x5A5A must come back unchanged. I will add a set like 69 to the list so the test also exercises a set that is probably not cached, which goes through the direct path.